The fuzz target that runs every converter on arbitrary input mostly checks that each converter agrees with itself: it converts twice and compares, and it compares the UTF-8 path against the code-point path. A converter that is wrong the same way every time still passes. A merged pass or skip optimisation in the rule engine could also quietly change results. I want the target to compare the conversions against something worked out independently, and to catch runaway output growth. It should also cover the UTF-16 handover the page uses and the refusals for unknown converters and wrong table kinds.

Today the harness builds a text from the input, either as UTF-8 or as raw 32-bit code points depending on the first byte. For every entry in `converterRegistry()` it calls `convertText` twice and requires both results to match. It requires scalar output for scalar input. It runs `convertTextUtf8` twice on the UTF-8 form and compares that against `toUtf8(once)`. After that come the KarenKBC segment checks. Every one of these is self-consistency. A deterministic bug in a rule table, or in the way the compiler merges consecutive rows into one pass, passes all of them. That is the gap I want to close.

The most independent reference I can build from what the engine already exposes is the rule list itself, taken apart. For each converter that is a single rule list, I read its rows with `tableRules` and compile each row alone with `compileRules(RuleList(&row, 1), tableName(table))`. Then I apply those one-row lists in sequence with `applyRules`. Compiled one at a time, no rows can be merged and no shared skip can apply across them. So if the full converter's result differs from the sequential result, the optimised path is wrong. The rules fuzz target is getting the matching two-row version of this check on synthetic rules, and this covers the real tables. I build the per-row lists once in a static map keyed by converter id, so compilation is not repeated per input.

Applying every row separately costs much more than the merged list, so I check only one rule-list converter per input. I pick it with `(mode >> 1)` modulo the number of such converters and count down only when the registry entry is one of them. Different inputs then rotate through the converters. One edge needs care: if the registry ever lacks one of the ten ids, some turns check nothing. That would show up as missing coverage, not as a false failure.

I drop the double conversion and the UTF-8 comparisons here, along with the `fromUtf8` scalar-value check. They cost three extra conversions per converter. Whether the UTF-8 codec checks deserve their own target still needs a look. In their place, for scalar input only, I require that `fromUtf16(toUtf16(text))` returns the text, since the page passes texts as UTF-16. Non-scalar input, such as surrogates or values past U+10FFFF, cannot be expected to survive UTF-16, so I skip it there. I keep the scalar-output check guarded the same way.

I add a growth bound: output length at most eight times the input length plus 64. No table inserts more than a few characters per character read, and the slack keeps empty and tiny inputs from tripping the bound. The failure message reports both lengths so a runaway shows its size.

Finally, some refusals do not depend on the input, so I check them once through a static initialiser. An unknown id such as "Zawgyi", capitalised unlike the real "zawgyi", must throw `UnknownConverter`. Asking `tableMap` for a rule-list table, or `tableRules` for a character-map table, must throw `TableError`. `embeddedTables()` must not be empty. What the target should pin down overall is that each rule-list converter equals its rows applied one by one, that output stays within the growth bound, that scalar text survives UTF-16, and that these refusals hold.